When the client table is full and a silent crowd of connections is still within its grace, a new silent connection can take a slot only from rows 1 to 3. When no such slot exists, it is turned away. That connection may be one of a burst from a real client whose request is still on its way, so rejecting it loses a client. A silent newcomer should not be turned away just because the crowd is still in its grace.

Today, when the table is full, `AnswerFirst` holds back accepting only while a request waits for its answer and a newcomer would take a slot only from a client that may read. In `ChooseToGiveWay`, `crowdInGrace` is set only when the newcomer itself is silent. A silent newcomer during the grace then falls through `MakeRoom` and is turned away if rows 1 to 3 are empty. I want accepting to rest in that case, leaving newcomers in the listen queue until the grace ends. A burst client then either gets its request in meanwhile or, after the grace, takes the longest silent connection's slot.

The decision is made before `accept4`, so the newcomer is unknown. The probe is probably computed without one, which means `crowdInGrace` cannot carry the timing. I will record `graceEndsNs` whenever the crowd is in grace, with 0 meaning none, and derive `crowdInGrace` from it. I will rename `AnswerFirst` to `AcceptLater` to cover both reasons for waiting, and update the `MakeRoom` comment. Whether the poll timeout wakes at `graceEndsNs` still needs a look.

A test should pin down these cases:
- A full table in grace with nothing in rows 1 to 3 leaves the silent newcomer queued rather than refused.
- That newcomer is accepted once the grace ends.
- An address that has lately asked still comes in.
- The waiting-request behaviour is unchanged.